The Qt desktop build has no working way to export graphs. The graph export feature has a backend port, but the Qt frontend never provides one, so exporting does nothing or fails. Desktop users should be able to export graphs just like on other frontends.

Right now desktop_main builds the MainWindow, calls install_qt_dialogs(window), shows the window, runs the event loop, and afterwards calls install_qt_dialogs(nullptr) before scheduling the window for deletion. Nothing installs a graph export implementation, so export requests probably hit an empty port. I'm writing a Qt implementation in its own graph_export_port_qt module. Its install and uninstall calls go into desktop_main using the same pattern the dialog port already uses.

I'll install it right after the dialogs, before window->show() and window->start(), because autorun may trigger an export at startup. I'll uninstall it right after install_qt_dialogs(nullptr) and before the window is deleted, so nothing calls into a port that is being torn down. Unlike the dialogs, the export port doesn't take the window, so it probably shouldn't depend on the window existing. A test should check that after uninstall the port is cleared and that an export requested during startup goes through the Qt port.